When a step lets go of the last held note partway through a host block, as when a hold state's chord ends, the plug-in keeps running the rest of that block as if notes were still held. It only clears up once, and it does that at the block's start. So what the host hears depends on where the host cuts its blocks: a block that happens to start at that frame behaves differently from one that spans it. The output should be the same however the host slices time, with clearing and restarting landing at the frame where they actually happen.

Today ProcessBlock asks the note engine for the next event span with NextEventOffset and takes k frames off remaining straight away. If no note is held, or the transport just stopped, it calls ClearEverything at most once per block, guarded by the local cleared flag. That call carries no offset, so ClearAll and the key areas' StopAll act as if at frame zero. Otherwise it hands all k frames to RunPiece. RunPiece already cuts its span into slices so that every frame where a step begins, ends or fires runs alone. But it never looks at whether a slice dropped the held count to zero. It keeps running the remaining slices as a playing piece, and the block loop only sees the empty hold on its next pass, if there is one.

The cause is this gap between slices and the block loop. A block that starts right after the chord ends sees GetHeldCount() below 1 and clears at once. A block that spans the same frame keeps running steps past it. Even when the clear does happen, its missing offset puts it at the wrong frame, and the once-per-block guard swallows a second stop-and-restart inside the same block.

The fix I want is for RunPiece to stop after any slice that leaves no note held and to report how many frames it ran. ProcessBlock then hands the unused frames back to the note engine with ReturnFrames(k - done). It decrements remaining and advances offset and ownPosition_ by the frames actually run, which means moving remaining -= k to the end of the loop. The next pass then starts exactly at that frame, as a fresh block would. Clamping k in ProcessBlock up front instead would need knowledge of the steps that only RunPiece has.

ClearEverything takes the loop's offset and passes it to ClearAll and to StopAll, so the stop happens at its own frame. StopWithTheHost passes 0.0, since it runs before any frames. The cleared flag goes: a block may now end a hold, restart, and end again. The guard against clearing every pass is that the code only clears when notes are not idle or the transport stopped, and it resets stoppedNow afterwards. Because playing can now resume mid-block, at the top of each pass after the first I call StartPlaying() and, if that reports a start, NotifyPlaying(true). That should match what a block starting there would announce; I still need to check what StartPlaying does exactly. Elsewhere, ClearAll needs an offset parameter, and StopAll(double offset) needs threading through the key areas and the header's declarations.

On edge cases, the loop can't stall. The first slice in RunPiece is at least one frame, because of the max(1, …) on QuietFrames, so done is at least 1 whenever k was positive. If the last slice is the one that empties the hold, done equals k and nothing is returned. The ownPosition_ bookkeeping already adds k, so it now adds the trimmed count as intended.

A test should pin the invariance down. It should play a song whose hold state ends a chord mid-block through Play with several block-size lists, cutting at BlockCuts and at frames next to the chord's end. It should assert that the MIDI messages, including the offsets of the note-offs and of any restart, are identical across slicings. It should also cover a block in which the hold ends and restarts twice.